When memories.db cannot be read at start-up, the app quietly runs on default settings. On exit it writes those defaults back over the operator's stored settings, so one failed read, such as a locked database, wipes every saved setting. Such a failure should be reported on stderr, and nothing should be written back for that session. A related problem is window geometry saved far off any screen, or as "nan" or "inf": those windows never open again. They should come back within a range the toolkit can create. The waterfall history read at start should keep only as many rows as the waterfall is tall.

Right now `build_app` calls `read_settings(app, load_settings())`. `load_settings` hides every failure. If the open or prepare fails, it returns an empty map. If a step fails part-way, the loop just breaks and keeps the rows read so far. From there the app has no idea it is running on defaults. `save_settings` then upserts every pair from `settings_pairs(app)`, and `correct_window_sizes` upserts the 22 size keys. Either write can replace stored values with defaults. The root cause is that a failed read looks exactly like a database that is empty or only partly filled.

I could make `load_settings` itself report errors. Other callers probably rely on its best-effort behaviour, though, so I'll keep it and add a store function, `load_settings_or_error`, that turns any failure into an error. Both share one row reader. In `build_app`, when that function fails I read defaults from an empty `SettingsMap`, set a new `settings_unreadable` flag on `App`, and print a warning with the error text to stderr. The flag then guards both writers. The corrected sizes and the session's values stay in memory, but they are never upserted. The waterfall history file is still saved whatever happens, because it does not live in the settings table. I also add a configurable busy timeout in the store so tests can hold a lock and reach the failure path without waiting the full 5000 ms.

For the geometry, I add `clamp_window_geometry`, which walks `window_geometry_fields`. Each size is clamped to between 0 and `max_viewport_side`, and each position to ± `max_viewport_side`. A NaN goes to the window's own value: its `default_size` for sizes, and `default_position` (or a zero `WindowPosition`) for positions. It has to run before `correct_window_sizes`. That way a "nan" width first takes its default, and the minimum check then raises it if needed. At the moment a NaN size slips through the minimum check untouched. The change detection uses `!(kept == value)` so that a NaN input still counts as a change. An infinity simply clamps to the bound. `build_app` ignores the return value. The clamped values reach the store on the next save, unless the settings were unreadable. The lookup dereferences `window_by_geometry_prefix` without a check, so every prefix in the table needs a matching window. That still needs a look.

The waterfall history loader now also gets `scope_waterfall_height`, so a history longer than the display is cut to its newest rows when read back. Saving still writes every row held in memory.

The tests should pin down several things. A save-then-build round trip must bring a stored `menu_window_y` of 3.4e38 back as 16384, and a 150-row history back as its newest 100 rows, so the next save writes 100 rows. A "nan" clock width must come back as its default and then be raised to 267 by 140, printing the correction line. A test with absurd values, such as 70000, "inf" and -1e30, should check each bound. Finally, a test that holds a lock on the database must show that start-up reports the failure and that exit leaves the stored settings unchanged.